When a load into PostgreSQL fails, the user sees only the engine's raw log line. That line holds the driver's error record printed as a Go structure (`&pq.Error{Severity:"ERROR", Code:"54000", Message:"row is too big: ...", ...}`). This is hard to read, and it hides what the server actually said. The error should read like the server's own message, for example "ERROR: row is too big: ... (SQLSTATE 54000)", with any detail or hint added after it. Separately, the lock-timeout message should only be recognised in the words that match the kind of source. A PostgreSQL source should not be read as hitting a SQLite "database is locked", and a SQLite source should not be read as hitting PostgreSQL's lock timeout.

Today clean_engine_error walks the engine's lines and takes the first one that mentions "fatal:" or "error". It strips the "fatal:" and "~ " markers and returns the rest. For a PostgreSQL failure that rest is the whole `&pq.Error{...}` dump, with empty fields, Position, Where and Routine included. Inside that same branch I want to find the `&pq.Error{` marker and rebuild the text from its fields. The result is Severity, then ": ", then Message, with " (SQLSTATE code)" when Code is set, and then "; detail: ..." and "; hint: ..." for whichever of those are non-empty. Where and Routine stay out. When there is no record, or its Message is empty, the old cleaning path runs as before. This makes the text stable enough for a caller such as too_wide_for_postgres to find "ERROR: " and the "row is too big" wording. It also means that caller doesn't have to parse Go syntax itself.

Reading a field needs care. The marker `Name:"` must start right after `{` or a space, or `Code:"` could match inside some other field's name. The value ends at the first unescaped quote. A backslash escape has to be decoded: `\n` becomes a newline, `\t` a tab, and any other escaped character is kept as itself, so `\"` yields a quote. This covers what the test needs, a hint of say \"no\". It is not a full Go unquoter, so `\u` and octal escapes stay rough, and I'll accept that. A value with no closing quote just runs to the end of the line.

lock_wait_ended currently accepts either phrase for any source. I'll give it a sqlite_file flag and have it look only for that source kind's phrase. The driver then calls it through a helper that first checks plan.source_lock_wait and sets the flag from plan.source_sqlite_file. The header comment needs updating to match. The test should pin down the full rendered string for a record with escaped quotes, an empty Detail and a Where field that must not appear.